Click-to-tune now reads the request's headers and refuses requests from web pages it should not serve. The fuzz target still covers only the request line and the logbook's mode and address rules. It should also feed arbitrary bytes through that access check, including the operator's list of accepted origins. Nothing should crash, the answer should be a sensible status, and an origin should be echoed back only when it is one of the accepted ones.

Today the fuzzer parses the bytes with ParseTuneRequest, checks the tune result, and aborts if Request.Error is neither 0, 400 nor 405. Since then the listener builds a TTuneGuard from its origins, port and listen address, and runs CheckTuneAccess before Answer. The OPTIONS pre-flight and every reply then carry Access.AllowOrigin. None of that is exercised. I'll build a guard from the fixed logbook URL "https://log.example.org" plus an operator list taken from the first third of the input. Feeding fuzz bytes into TuneOrigins tests WebOrigin on junk, and it also lets the fuzzer produce a listed origin that matches the request's Origin header. I'll use a fixed port 54321 and address 127.0.0.1.

The properties to pin down: Access.Status is 0, 400 or 403. A non-empty AllowOrigin appears only when Status is 0, and it must be one of Guard.Origins; std::find needs <algorithm>. AllowOrigin never contains CR or LF, because the listener writes it into a response header. The OPTIONS path hands it straight to Reply, so this matters there as much as for GET. The header comment should be updated to mention headers and the guard.